When an analysis workbook or data sheet fails to load, the half-made document is closed, but that close can still treat the empty document as having changes and stop to ask the user about them. A failed open should close it quietly and report failure.

Right now OpenAnalysisWorkbook and OpenDataSheetFile each repeat the same steps by hand: call onOpenDocument, and on failure call onCloseDocument and return nullptr, otherwise call setPathName. Neither clears the modified state before closing. If a partial read has marked the document modified, the close probably goes through the usual "save changes?" path for a document the user never saw. Since the same sequence lives in two callers, I'd rather fix it once on fw::Document than patch each copy.

I'll add openOrClose on Document. It reads the path, and on failure it calls setModifiedFlag(false) and then onCloseDocument and returns false. On success it sets the path name and returns true. In both callers the open sequence becomes one line. OpenDataSheetFile still checks for the view before opening and calls AssociateVideo only after a successful open. A test should make the read fail and check that the caller gets nullptr, that the document and its frames close without any prompt, and that a good path ends with the document's path name set.